In the bill entry windows, a product code typed into the grid's code column behaves badly in two cases. If the operator leaves it by clicking into a header field such as the remark, the code fills the line but the focus is pulled back into the grid. If the operator presses the "..." product button over the typed code, the pick opens with an empty search, and the typed text may be looked up a second time when the editor closes. What is wanted: when the operator clicks a header field, the line is filled and the focus stays on that field. When the operator presses "...", the pick searches for the typed text and no second lookup happens.

Today takePendingCode clears m_pendingCode and calls takeTypedCode. Then, if walkOn is set and the code was taken, it walks on with cellAfterDialog to columnAfterPick. Otherwise it returns to the code column. Either way the grid ends up with the focus, even when the code was left because the operator clicked into edtRemark or another header field. So I check focusWidget() before taking the code. If that widget is neither strGrid nor inside it, the operator chose a place outside the grid. In that case, when walkOn is set, I hand that widget to focusAfterDialog instead of walking the grid. A click inside the grid still walks as before.

For btnSelectSPClick, pickProduct({}) is called while the code editor may still be open. I read the open index widget in the code column. If it is a QLineEdit whose trimmed text differs from the stored cell, ignoring case, I use that text as the search. Then I close the editor with RevertModelCache, so the text does not get committed and looked up again. If the editor text matches the stored cell, the search stays empty.

Tests should cover a click into the remark (line filled, focus on edtRemark) and the button over part of a name (the search is "商品名称:订书").